The live preview window that opens beside the Speed Setup and Color Setup curve editors belongs to the main window. Because of that it can end up hidden behind the editor dialog it serves. The preview should stay above its editor and belong to it, so it is always visible while curves are edited.

At present PreviewHost takes a QWidget* mainWindow and keeps it in mainWindow_. In showWindow it uses that pointer as the parent when it first creates the PreviewWindow. So the preview window's owner is the main window, not the editor dialog. When the dialog is raised or clicked, the window manager can put the preview behind it, because the preview only has to stay above the main window. The fix is to parent the PreviewWindow to &editor_. That makes it an owned top-level window of the dialog, so it stays above the dialog, and it is probably torn down along with it.

Once the main window pointer has no use left, I drop the constructor parameter and the member entirely rather than keep a parameter nobody reads. The header comment should say that the editor owns the preview window. Every caller has to change: the tests, and probably the CurveEditor-based dialogs. The existing positioning test, which expects the window at the dialog's top-right plus one pixel, should still pass. A test could also check that window()->parentWidget() is the dialog.